When a line typed at an interactive console opens with a comma followed by a digit, such as ",5" meaning 0,5 typed without its 0, it is not caught as a decimal-comma slip. It is probably read as a null value followed by 5, so a wrong number is taken without a word. Such lines should be reported and asked again, as "1,5" already is. Any other opening comma must still read as a null value.

Decimal-comma detection today covers a comma that stands behind an integer standing alone, which is what the existing DecimalComma test pins down. A line like ",5 ,5" falls outside that rule. Under list-directed reading an opening comma is a null value, so the first value probably keeps its default and 5 goes to the next one. I want a separate check, textio::opens_with_decimal_comma, rather than a wider integer rule. Only the very start of the line is in question, and loosening the integer rule could start flagging real null fields in the middle of a line.

The check passes over leading blanks and tabs and then needs a comma followed at once by a digit. That makes ",5", ",5 ,5", " \t,25" and ",0" count. It rejects ", 5", ",\t5", ",,5", ",/", a lone ",", an empty line, "-,5", and "1 ,5", where the comma does not open the line. The unit test should hold every one of these cases. Terminal-level rows should also show the COMMA slip being asked again, and ", 5", ",,", ",/" and "," still being read as nulls.